The test helpers that write still-image files come as three near-identical types: one each for the "PIK", "NVI" and legacy heads. Each repeats the same size, format, code, offset and plane fields, and the size-override fields even differ in width. Tests and the fuzz seed generator build pictures through whichever type matches the head, so the same picture cannot be written in another head without copying every field. I want one description of a still image that can be written out in any of the three heads, with the loader tests and seeds still producing the same files.

Today `PikImage`, `NviImage` and the legacy type each carry width, height, `bpp`, `code`, `x`, `y`, the colour and alpha bytes, and optional size overrides, and each has its own `bytes()`. The overrides drift: `PikImage::colourSizeField` is an `optional<int64_t>`, while `NviImage`'s is an `optional<int>`. The heads differ only in layout and in what the colour size field holds. PIK writes width × height × 2, or the stream's length for JPEG code 5. NVI writes the colour data's length. I plan to fold these into one `StillImage` with `pik()`, `nvi()` and `legacy()` writers, sharing an alpha-size helper. I don't want a base class with three subclasses: the data is identical, and the point is that a single value can be written in any head.

The subtle part is `bpp`. For PIK and NVI it is a format, defaulting to 16. For the legacy head it is a flag code: 2, 4 and 8 for 15, 16 and 24 bits. With one shared default of 16, every legacy caller has to set `bpp = 4` explicitly. In the seed generator that means building a named `legacy` image instead of writing a temporary in one expression. The loader test gets a small `legacy(colour, alpha)` helper for the same reason. I should check that the old legacy type probably wrote 4 by default, so the legacy files come out as before. The colour override becomes `int64_t` for every head, and NVI still casts it to 32 bits. A negative `alphaSizeField`, as in the `pik_negative_alpha` seed, must still pass through the shared helper as the same 32-bit value.

Beyond this file and the loader tests, any other users of the three old types need the same switch. The existing per-case expectations in `EveryHeadAndCodeLoadsToItsPlanes` are the check. Every head and code should still load to the same `PictureState`, which shows the consolidated writers produce the same bytes.